The Windows APIENTRY guard that keeps <windows.h> out of the OpenGL includes is written out twice, once in the GL pointer header and once in the GLU pointer header. The copies can drift, and any new file that needs the system GL headers would have to copy it again. The system GL and GLU declarations should be pulled in from one place, with no change to what reaches compiled code.

Right now the GL pointer header sets GL_GLEXT_PROTOTYPES, gives APIENTRY as __stdcall on Windows under the temporary marker EMBERHALL_OWN_APIENTRY, includes <GL/gl.h> and <GL/glext.h>, and then undoes the marker. The GLU header includes gl/OGL.h and then repeats the same guard around <GL/glu.h>. The guard exists so that <windows.h> macros such as CreateWindow, WM_PAINT and TextOut do not clash with our own names. Keeping two copies in step is fragile. I will move all of it into one header, gl/GLHeaders.h, which OGL.h includes. I will make the GLU header depend on OGL.h for the guard, since it already includes OGL.h.

For that to work, GLHeaders.h has to include <GL/glu.h> as well. The GLU header will no longer include it itself, so it probably gets its declarations through OGL.h. GLHeaders.h must also keep GL_GLEXT_PROTOTYPES, and the #undef of APIENTRY must come only after both gl.h and glu.h, since glu.h needs APIENTRY defined. If some other code already defined APIENTRY, GLHeaders.h must leave it alone. A Windows build check should confirm that no <windows.h> macros leak out, and that both headers still compile when each is included first on its own.